Every transform asks the twiddle cache for its table, and today even a table that is already built costs more than it should. Each lookup first loops to find the level of the half-span, then goes through `std::call_once` again. `BitReverse` finds its bit count with the same loop. For small transforms run many times, with faster per-stage kernels arriving, this fixed cost becomes a visible share of the work. Once a table is built, finding it should be close to free. Results, thread-safety and the fallback when allocation fails must stay the same.

`CachedTwiddles` works out the level with `Log2`, a loop that shifts until `1 << level` reaches h. It then calls `std::call_once` on that level's flag and returns `cache.tables[level].get()`. So every call pays for the loop and for whatever checking `call_once` does after completion, which probably means at least an acquire and a call through the library. `BitReverse` uses the same loop for its bit count. Both callers pass powers of two, so I can use `std::countr_zero` from `<bit>` instead. It gives the same level for any power of two. I should still confirm that no caller passes zero or a non-power of two, because there the two differ: `Log2(0)` is 0, while `countr_zero(0)` is the full bit width.

For the lookup itself I am adding an array of `std::atomic<const double*>` to `TwiddleCache`, one per level, starting out null. The fast path is an acquire load that returns the table as soon as it is non-null. The slow path keeps `call_once` for building, and the builder publishes the pointer with a release store after moving the table into `tables`. I considered dropping `call_once` and having threads race with compare-exchange. That could allocate and compute the same table twice under contention, so `call_once` stays where the work happens.

If `new (std::nothrow)` fails, `ready` stays null. Later calls then fall through to a `call_once` that has already run and return `tables[slot].get()`, which is null, so the per-transform fallback behaves as it does now. A test should check several things: repeated calls for each cached level return the same pointer; the table values match a direct `AdvanceTwiddles` run; concurrent first calls from many threads all get the same valid table; and `BitReverse` output is unchanged across sizes on both sides of `2 * BLOCK_BITS`.